The web build passes pointer input into the program as a bare integer code (0 move, 1 press, 2 release), and WebProgram decodes it itself. That magic-number convention should stop at the JavaScript boundary. Inside the program, pointer input should be typed and go to the app as a single pointer event.

Right now web_pointer hands its raw action integer straight to WebProgram::pointer. That method then branches on 1 and 2 to call button_pressed, button_released or pointer_moved on the app. As a result, the DOM-facing convention leaks into the program's interface, and WebProgram has to carry a comment explaining the numbers. I want the integer decoded once, in the exported C entry point where it arrives from JavaScript, into metria::PointerAction. WebProgram::pointer then takes that enum and forwards a single pointer_event with the action, the twips point and the button. The header that declares pointer also needs to include the pointer-event header in place of the mouse router header.

The decoding has to keep the current fallback. 1 means Press, 2 means Release, and anything else, 0 or unexpected, means Move. That matches the old else branch. A test should check that each code maps to the right action and that an unknown code is treated as a move.